The test support code starts a private PulseAudio server in two places: the sound recorder used by the tests and the separate program that runs the window overnight. Each copy has its own command line, its own socket wait and its own sets `PULSE_SERVER`. The small helper that makes child processes die with their parent is also copied into several files. These copies have already drifted apart. I want one shared way to bring up a private sound server with a named null sink, used by both, and no duplicated child-process setup.

Today `SoundRecorder::start` builds its own `pulseaudio` process. It sets `HOME` and `XDG_RUNTIME_DIR` to the folder and loads a null sink named "heard" plus an anonymous unix socket at folder/native. It polls with `QTest::qWait` until the socket exists, then stores "unix:" plus the socket as `m_address` and exports it as `PULSE_SERVER`. Only after that does it launch `parec` on "heard.monitor". The night-run program has a `SoundServer` class that does almost the same thing. The differences are that it names its sink "nights", waits for the process to start, sends the server's output to the null device, and sleeps with `::usleep` instead of running the event loop. Each file also carries a private `dieWithParent` built on `prctl(PR_SET_PDEATHSIG, SIGTERM)`.

The cleanest fix is to move that `SoundServer` into a shared fakes header and have the recorder hold one instead of a raw `QProcess`. The one real difference between the callers is the sink name, and the recorder depends on it because it records the sink's monitor. So `start` takes the folder and the sink name, and the recorder passes "heard". The recorder's `address()` then comes from the server. That means the server has to expose its address, and it probably still exports `PULSE_SERVER` itself, since the engine relies on that. I drop the recorder's own `m_address`, `dieWithParent` and the `csignal` and `prctl` includes.

Shutdown order matters. The recorder's destructor now terminates only `parec`, waiting up to 5000 ms before killing it. The server is a member declared before `m_recorder`, so it is destroyed after it, and its own destructor stops pulseaudio once the recording process is gone. That keeps `parec` from losing its server while it is still running. In the other test files I remove the local `dieWithParent` copies too. The file that sets the session bus's child modifier inline should call a shared `dieWithParent` instead. I still need to check which shared header provides it and that every file using it includes that header. The socket wait in the shared server does not pump the event loop, which matters less for the recorder because it waits before anything else runs.

For checking, the recorder tests should behave as before. The recorder should hear what the engine plays into "heard", `address()` should return a "unix:" address, and skip and level measurement should be unchanged. The night-run program should still print its no-pulseaudio message when the server fails to start. Children should still die when the test process crashes.